Values whose type still uses the interpreter's own exception repr (BaseException and its subclasses that don't override __repr__) currently drop to the slow path. That path runs repr() or repr reuse, which means Python code executes during encoding. We want these exceptions' reprs built natively and matching repr() byte for byte, like default object reprs, classes, functions and builtin functions already are. This removes the Python calls and their overhead.

At present, native_repr compares the value's type tp_repr slot with the slots saved in BuiltinReprs::make. Those are the default object, type, function and builtin-function reprs. If none of them matches, it returns true and leaves handled false, so the general path makes the repr. Exceptions are therefore never handled natively. BuiltinReprs needs one more slot, taken from the tp_repr of PyExc_BaseException cast to a PyTypeObject*. native_repr then needs a branch for it. Exception reprs don't follow the shared kind-based formatting: they are built from args, and probably the type name too. So I'll have that branch call a dedicated exception_repr(value, out) and put its result straight into handled. When that routine returns false, it must have written nothing and set no error, so the interpreter's repr still makes it.

The new routine goes in its own file, exception_repr.cpp, with the method declared in the encoder header. The recursion error text, kReprGuardText, currently sits in this file's anonymous namespace. It moves to the header so the new file can raise the same message the interpreter's repr() does. The top-of-file comments in both files should name the new piece. Tests should compare against repr() for builtin exceptions and for subclasses that keep the default repr, with zero, one and several args, and with an arg whose own repr is unusual or recursive. They should also check that a subclass overriding __repr__ still uses its own repr, and that results are memoized the same way as other reprs.